The shell tests start child copies of the test binary and wait for them with no upper bound. If a child hangs, for example during the second-start handover or the hidden-windows page check, the whole test run hangs instead of failing. Each of these child runs should be limited to a generous fixed time, so a stuck child makes the test fail rather than stall the suite.

Today `ASecondStartHandsOverAndExitsZero` calls `support::run_process` on a runner thread with only the argument list, then pumps until `finished` is set, with 30 as the limit (probably seconds). If the child never exits, that assertion fails, but the runner thread stays blocked inside `run_process`, so leaving the test with `runner` still joinable calls `std::terminate`. `HiddenWindowsPageWaitsForTheShownPagesFirstFrame` calls it once per mode in its case loop and has no bound at all. The history store work elsewhere already ends a hung `date` after a time limit. I want the same here: these calls will pass a time limit as a second argument, probably through an overload or a default parameter of `run_process`, which still needs a look.

I pick two minutes for both calls. It is well above the 30 the pump waits, so a slow but healthy child is not cut off, while a hung one still ends. After a timeout the call should return an error, so `ASSERT_TRUE(out) << c.mode` reports which mode failed. I also include `<new>` and `<stdexcept>`, probably for exception types used elsewhere in this file. A test should check that a hung child gives an error within the limit and that a normal run's output is unchanged.